Covered roots are compared without regard to letter case. A folder such as "roots/a" is rejected as a duplicate of an existing root "roots/A", even though on a case-sensitive file system these are two different folders. As a result the second folder cannot be covered and never shows up as a volume. Roots should be compared by their exact names, so that both folders are accepted, each is listed, and each becomes its own volume with its own GUID name.

Today the covered-roots test expects an entry for top_ + "/roots/a" to be rejected because it "differs only in case" from rootA_. So the root registration and line parsing probably fold case when checking for repeats, and perhaps also when checking nesting. On this platform that is wrong: "a" and "A" are separate directories. The fix is to compare paths byte for byte. I will not use a normalising comparison that someone could mistake for a feature. In the existing test the lowercase line becomes accepted. I also add "roots/a/inner" as a rejected line, so nesting is still checked against the lowercase root and not only against A.

A new test pins the full behaviour. It creates the lowercase folder, registers both standard roots, and then registers the lowercase one. That call must succeed, and a second registration of the same exact path must still return kAlreadyExists. ReadCoveredRoots must list rootA_, rootB_ and the lowercase root in that order. Enumerate must produce three volumes, with the first's DosDeviceName equal to rootA_ and the third's equal to the lowercase path. Their GUID names must differ. That last check matters because, if the volume identity is derived from a case-folded path, the two roots would collide even after registration is fixed. I still need to look at how the GUID name is derived.